The amplifier window's read-outs and clipping indicator are refreshed by the monitor. Today that monitor seems to pace itself by the wall clock, not by the program's own clock. In a headless run on the virtual clock, a program wait advances program time but no wall time. So the read-outs either fall behind what the inputs now read, or they refresh with no program time gone.

The monitor should keep the program's time. After a program wait, the next pass should be due and should show the current input readings. Passes in between, with no program time gone, should keep what is shown. This lets emulated and scripted runs behave like real ones.

The monitor is set up in Install_Amplifier2Links. It gets hooks for gap-free running, driver values, the clipping indicator, and a lastUpdate pointer to MonitorLastUpdate_IOControls. The interval check in AllParameters_Monitor compares against that stored time. As far as I can tell, the current time it measures against comes from a default source that is probably the wall clock, because no time source is handed in here. On the desk's virtual clock a program wait can take seconds of program time and none of wall time. The monitor would then miss passes that a real run would make, or refresh when the program has not moved on. The fix belongs in that hook table: set monitor.now to ProgramTime_SeriesRun, so each pass stamps and compares program time.

I choose the hook over other options. One would be to make the monitor always update, which drops the throttle. Another would be to reset MonitorLastUpdate_IOControls from the series runner after each wait, which spreads the coupling around. The hook keeps the pacing inside the monitor, and it also covers real runs, where program time presumably follows real time. I still need to confirm that the monitor's hook struct has a now member and that it falls back to a default when the member is unset. Install_Amplifier2Links also needs SeriesRun's header if it is not already included.

The test in this window fixture should pin down three things. First, a pass stamps MonitorLastUpdate_IOControls with ProgramTime_SeriesRun(). Second, with the interface closed and the ADC sources set to 16, the inputs read the holding, so the V-mon read-out equals (AdcVolts_Amplifier + offset) * scale for the VoltageIn channel. Third, changing lastVHold and passing again without any program wait leaves the shown value unchanged, while ProgramWait_SeriesRun(1.0) makes the next pass due and updates the read-out to the new reading. The test has to reset MonitorLastUpdate_IOControls to 0.0 first so the first pass is due. It should also restore lastVHold to 0.0 at the end so later tests start clean.

The emulator's V-mon cabling is changing alongside this. Each board's output goes to its own V-mon input, or shares the interface's voltage input if it has none. Only the shared VoltageIn case matters for this window test.